The database backup code still uses the old naming style: Hungarian-style type names with a T prefix, capitalised function and field names, and no namespace around any of it. The rest of the project is moving into one project namespace with camelCase functions and members and plain type names, so this code no longer matches its neighbours, its header or its tests. Bring the backup planning and backup routine into line with that convention. Backup file naming, service manager selection and error messages must not change at all.

Right now this file defines a helper, serviceManagerOf, that picks the service manager from the protocol of a split connection string. It also has PlanBackup, which builds a TBackupPlan from a connection string, a folder and a run time, and DoBackup, which fills an fb::BackupRequest from a TShdParams and runs it. All of these live in the global namespace. They read fields like Protocol, Server, DBPath, DBLogin, DBPass and Dirs.ScriptDir. Nothing here is broken. The problem is that the types it depends on are being renamed together across the project, so this file has to follow or it stops compiling.

The renames I have to match come from the surrounding headers. The connection-string header now declares ConnectionParts with protocol, server and dbPath, typed with the enum DbProtocol, and splitFullPath, all inside namespace tavrix. The task settings type is TaskSettings, and it has dbPath, dbLogin, dbPass and dirs.scriptDir. The backup header itself now declares BackupPlan with serviceManager, Database and backupFile, plus planBackup and doBackup, all in tavrix. The definitions here must use exactly those names and sit in the same namespace, or they won't link against the declarations.

I could keep the old names through aliases or forwarding wrappers and migrate callers slowly. The headers have already moved and the tests call planBackup and BackupPlan directly, though, so a shim would only keep two spellings alive. A straight rename is simpler. I'll open namespace tavrix right after the includes and close it at the end of the file. The anonymous namespace with serviceManagerOf and stamp then sits inside it, which keeps those helpers internal and lets them see ConnectionParts and DbProtocol without qualification.

Behaviour must not move at all. The switch in serviceManagerOf keeps the same three protocol cases, the same suffixes and separators, and the same "service_mgr" default. planBackup still takes the file name after the last slash or backslash and strips an extension only when the dot is past position zero. It still throws the same "No folder for the backup of …" message when there's no folder, still picks the separator the same way, and still appends the stamp and ".fbk". doBackup keeps its request flags and still wraps failures as "Backup of <path> failed: …". One odd spot is the plan's Database field. The header keeps it capitalised while its siblings become camelCase, so I leave it as Database here to match. Whether it should be renamed too still needs a look.

Other code has to move at the same time. That includes callers of DoBackup, probably the task runner in the service, and the tests that use PlanBackup, which now call planBackup and read serviceManager. Anything else still referencing TShdParams, TFullPathParts or DBProtocol has to change too. The bench and the FTP test code are being renamed in the same sweep, so every file this touches needs to be in one build.

The existing backup test already covers what matters: for each connection string and folder, it checks the service manager, the database and the backup file name. It should pass unchanged apart from the renamed identifiers. I'd also keep a case for an alias with no folder, to pin down that the runtime_error text is still the same.